When a host process forks while the library is loaded, the child can inherit the library's locks still held or still awaited by parent threads that do not exist in the child. The child then deadlocks or gets refused. The library should keep its locks consistent across a fork, so a forked child can use it normally.

Today the header declares CriticalSection, Semaphore and RwLock with only lock, unlock and try-lock, plus RwLock's read lock and read unlock. A fork handler has no way to take these locks before the fork or to reset them afterward. Releasing in the child is awkward. CriticalSection wraps a recursive pthread mutex whose owner is the parent's forking thread, so the system rejects the child's unlock. Semaphore holds a pthread mutex and condition, plus a count that may reflect parent waiters that no longer exist.

I'll add fork-specific operations rather than reuse Unlock. CriticalSection gets FreeInForkedChild, which re-initialises the mutex. Semaphore gets RenewInForkedChild(count), which rebuilds its system objects and sets the count. RwLock gets TakeForFork(milliseconds), which takes the writers' gate and then every slot. If the deadline passes, it gives back whatever it took and holds nothing. RwLock also gets GiveBackAfterFork for the parent and FreeInForkedChild for the child.

The host's fork code calls these. Tests should pin down three things. A timed-out TakeForFork leaves everything free. A child can lock both the start/stop lock and the application lock again. Every slot is available to the child.